The player treats every movie as if it came from a local folder and ignores the window it is shown in. A movie opened from a web address still reports a local `System.security.sandboxType` and gets its folder from `_url`. Movies it loads by relative name cannot be resolved against that address or fetched from the web.

`Stage` does not behave as in Flash either. `scaleMode` and `align` are not honoured, `Stage.width` and `Stage.height` never follow the view under noScale, and `onResize` listeners are never called.

Movies that lay themselves out to fit the window, or that branch on where they were loaded from, therefore misbehave.

Today `describeSystem` writes `sandboxType` once per realm, straight into `System.security`. It picks `localWithNetwork` or `localWithFile` from the dictionary's `useNetwork` flag and knows nothing of where the movie came from. The `Url` property does only three things: it returns a loaded clip's absolute source URL, it returns nothing when `baseDir_` is empty, or it resolves against `baseDir_` as a file URL. So a movie that arrived over the web reports a file path or nothing. The host has no notion of the view's size, and `Stage` has nowhere to keep its scale mode or alignment.

My plan is to give the host a `setMovieUrl` for the opened movie's origin. `_url` then returns that URL for the root. For a loaded clip with a relative name it resolves against the movie URL first, and against `baseDir_` only when no URL is known. Loads that failed still have an address the script asked for, so I keep those per clip in `askedUrls_` and let them win in `_url`.

For `sandboxType`, I take it out of `describeSystem` and make it a `Host` virtual asked per clip. A static value per realm cannot tell a web movie from a local one. The default there answers `localTrusted`. The scheme test must ignore case, since an `HTTPS://` movie should read `remote`, while an empty or `file:` URL stays `localWithFile`. The old `localWithNetwork` case for the network flag is worth keeping in the new function. `onFetch`'s comment should also say it now answers movie requests to the web, not only posts.

The stage settings belong in the `Vm`, because all movies share one stage. They hold `scaleMode`, defaulting to `showAll`, plus `align` and `showMenu`. Size goes through a `stageSize(noScale)` virtual. It returns the movie's own frame, or the view's size when noScale is in force. `setViewSize` ignores negative sizes and treats the same size again as no change. It sets `resizePending_` only when the mode is `noScale` and the noScale stage size actually differs. The listeners then hear of it on the next tick instead of inside the embedder's call.

A change of view made before the movie switches to noScale must not fire `onResize`. The header also exposes `stageSettings()`, so the player can fit the picture the way the movie asked.

Tests should pin several things down:
- An unknown scale mode is ignored, and `NOSCALE` is accepted as `noScale`.
- `align` normalises to `BR`, and with conflicting letters top beats bottom and left beats right.
- `Stage.width` is 400 by default.
- With noScale, the height reads the view's 480.
- Setting the same size twice gives exactly one "resized 800".
- `sandboxType` is `localWithFile` for an empty URL and for a `file:` URL, and `remote` for `HTTPS://`.